On noisy images, counting gaps and cluster records is slow. Border pixels whose background 4-neighbours are not joined around them each search their row's runs for every neighbour's component, and noise makes such pixels common. These rows should be counted much faster, with the same results.

The walk over border pixels runs on bit-packed rows and works from the run-based labelling in labelling.h. When a border pixel's background 4-neighbours are joined around it, through NE from N to E and so on, it needs one look-up. Every other border pixel looks up each neighbour's component in the runs of that neighbour's row. In noise most pixels are of the second kind and runs are short. So each look-up is a search through many runs, and its branches go at random. I now spread the background labels of the rows around such a row over their pixels first, so each neighbour look-up is one read.

I do this only for rows with many such pixels. Clean rows keep the cheap run search and avoid the cost of filling whole rows. I still need to choose a threshold, and the edge rows must still treat outside the image as the universe. A test should check that gap and record counts match the run-search path on random noise, on sparse images and on rows at the image edge. I also update the header comment to describe the method.